An error response from the module can arrive late and fail the wrong request. One owed to an earlier serial-number query that timed out gets paired with whatever command is awaited now, for example a write, and that write is refused. Error responses should be matched to the try they actually answer, so that a stale one never fails the request waiting now.

Right now handleHecrFrame treats a refusal (errorResponse or kCmdErrorResponse2) as an answer to fAwaitedCommand. It passes that command to answersActiveRequest, which calls fExpectations.match for it. An error response names no command, so this pins it to whatever the current request is waiting for. That is wrong when an older try of a different command is still owed an answer. The module answers in the order it received things, so a late error meant for an ended serial-number query gets matched to the write's try and fails the write.

My fix is to pair a refusal with the oldest expectation still pending, whatever its command. AnswerExpectations gets a matchOldest that first drops expired entries and then takes entry 0. answersActiveRequest takes -1 to mean "no command" and dispatches on it. The result still goes through the request == fActiveRequest check. So when the oldest try belongs to an ended request, the error is used up there and the waiting request keeps waiting. I also update the header comments. The randomized test needs a seed whose draw holds late error responses to serial-number queries, to pin down that a write is never refused in their name.